The hex edit model can only insert zero cells at the caret, and its insert code never checks that the caret is inside the cells. Callers need to insert a given number of zero cells at any position. A position past either end should clamp to the cells, a negative count should insert nothing, and the selection should be cleared. Also, an anchor sitting on the selection end currently counts as a selection, so callers have to check for that themselves.

Today `HasSelection` only checks `m_anchor >= 0`, so an empty range where the anchor meets the end still counts as selected. That is why `Insert` pads the count with `std::max(1, ...)`, and why the widget's mouse press compares `Selected().first` with `.second` itself. It is also why `Selected` clamps the end. I'll make `HasSelection` mean "anchor set and apart from the end". Then `Insert` can simply pass the selected width or 1, and `Selected` takes the min and max of anchor and end directly. I believe `SetSelection` keeps the end in range, but that still needs a look.

The insertion itself moves into a positional `InsertAt`. It clamps the index to 0..`Count()`, floors the count at 0, inserts the zeros, clears the selection and returns the count. `Insert` calls it at the caret, so the caret gets clamped too. Mouse press becomes a plain `HasSelection` check. Mouse move must now test `Anchor() < 0`, so a drag that starts on a single point still extends. The test should check a past-end index appending, a negative index prepending, a negative count inserting nothing, and the selection being cleared.